When a wizard effect shows a message box without a parent, the box opens as its own top-level window. The desktop then lists it separately, and it does not move with the wizard. Such message boxes should belong to the wizard's window so that only the wizard appears on the desktop.

Right now CWizardEffects::ShowMessage builds a QMessageBox using whatever parent the caller passes and calls exec(). When a caller passes null, the box is parentless and application-modal. It gets its own taskbar entry and is not tied to the wizard window. The fix is to fall back to the wizard's current top page, CWizardPage::TopPage(), when no parent is given, and to make the box Qt::WindowModal whenever it ends up with a parent. That way it acts as a sheet-like child of the wizard window. This also touches callers that already pass a parent: they now get window modality instead of the default, which I think is fine since the wizard is the only window.

TopPage() can still return null, probably before any page exists. In that case I keep the old parentless, default-modality behaviour, so I only set modality when there is a parent. Including CWizardPage.h is the only other change in this file. A test should check that a null-parent call ends up parented to the top page with window modality, and that with no top page it still shows and returns the chosen button.